The compiled dictionary cannot say whether a word is a surname, a given name, a place, an honorific that follows a name, or a reading brought in from another source. The reading engine only sees a coarse class per left context id, so it cannot tell names apart. Each entry should carry that information in the dictionary file, and older files should be rejected rather than misread.

The format header now has a magic number, version 3, and sections that run through kWordClasses. That last section is one u8 per left context id: ordinary, numeral or proper noun. This is too coarse for the engine's needs. Entries that share a context id, such as a surname and a given name, look identical, and nothing marks a reading that came from a fallback lexicon or from a second lexicon. I'll add a per-entry byte section, kEntryClasses, placed before kSectionCount. It holds flag bits, since one spelling can be several things at once: kSurname, kGivenName, kPlace, kNameSuffix, kFallbackReading and kAddedReading. The file layout changes, so kVersion goes to 4 and old files are refused.

The loader has to size-check the section against entryCount. It also has to refuse any nonzero byte on an unknown-word entry, starting at knownCount. The accessor returns 0 past the end. The compiler fills the section, and the hand-built test dictionary needs the section as well. Tests should check that 佐藤, 太郎, 札幌, さん and 先生 have their bits, and that 天気 has none except possibly the added-reading bit. They should also check that a class set on an unknown entry makes loading fail.